Reading an input file reports failure in its own way, unlike the rest of the code. The opener hands back a descriptor of -1 and fills a separate out-parameter, while the whole-file reader returns a bespoke struct with its own error code, errno, limit and English reason. Project loading already reports through the shared result type, so every caller of the file readers needs different handling. I want file reading to report success or a coded failure through that same result type, keeping today's English reasons and today's behaviour for folders, FIFOs, devices, sockets and oversize files.

Today `OpenInputFile` returns an int and writes the reason into an `SReadResult&`. The caller has to check `fd < 0` and then look at a separate object, and nothing ties the two together. `ReadInputFile` builds an `SReadResult` itself: `eError` plus `nErrno` for CannotOpen and ReadFailed, and `nLimit` for TooLarge. Its `Reason()` member turns that into text. It uses the errno's `strerror` for the system cases and falls back to EIO when no errno was recorded. The project's shared `CResult`/`SError` types already carry a code and a detail payload, so this struct duplicates them.

My plan is to keep `EReadError` as the code and shrink the old struct into a detail payload holding only `nErrno` and `nLimit`. Reading a file becomes `CResult<void, ...>` with that payload. `OpenInputFile` returns `CResult<int, ...>`, so the descriptor and the failure travel as one value and the -1 sentinel goes away. `Reason()` cannot stay a member, because the generic result type should not learn about file errors. I'll make it a free `ReadFailureReason` with two overloads. One takes the error. The other takes the whole result and returns an empty string on success, which is what callers got from `Reason()` on an Ok result.

Inside `OpenInputFile` I keep the same decision tree. A failed open gives Folder when errno is EISDIR and CannotOpen otherwise, and it keeps the errno in both cases. A failed `fstat` gives CannotOpen with errno. The S_ISDIR, S_ISFIFO, chr/blk and socket-or-irregular checks map to the same codes. A size over the limit gives TooLarge with the limit recorded. I collect the failure in a local and close the descriptor once before returning it. Only the regular-file path clears O_NONBLOCK and returns the fd. The comparison stays strictly greater than `nLimit`, so a file of exactly the limit is accepted.

`ReadInputFile` forwards the open error unchanged. It then reassigns its result on a mid-read failure, still retrying on EINTR, and on growth past the limit during the read. For the growth case I record the limit so the message still says "larger than N MiB". Getting `{0, nLimit}` in the right order matters here, because swapping the fields would print a wrong reason.

Every user of the old struct has to follow. The tips reader switches to `Code()` and `Value()`, and it still stays silent on CannotOpen so that a missing tips file means no tips. `CLineList::LoadFromFile` takes a `CReadResult*` and uses `Code()` for its "It ..." sentence. The edit-project dialog's `ReadFailureText` does the same, still adding a parenthesised reason only when the code is neither CannotOpen nor ReadFailed. The import functions' out-parameters and `CHtmlReport::GetReadResult` need the new type too. I still need to check those declarations and any other caller that touches `eError` or `Reason()`. The header has to include the result header.

Tests should pin down a few things. A file of exactly the limit reads fine, NUL bytes included. One byte under the file size gives `Code()` TooLarge and leaves `bytes` empty. A missing file's reason is the system's "No such file or directory" text, read through the result overload. The per-input-kind cases for text import, CSV, Google table and template should move to `ReadFailureReason`. That way the FIFO, folder and device messages are still checked across every entry point. Project loading now reports through `ProjectErrorText` on its own result, and its case should be updated alongside.